The cost calculator prints figures near zero wrongly. The shared amount formatter turns any value between -0.5 and 0 into zero whatever the precision, so a small negative amount like -0.3 shows as "0.00" rather than "-0.30". At exactly -0.5 with no decimals it can still show "-0". The screen's total labels also bypass this formatter. Every figure should print as C's fixed-point output would, except that a value rounding to zero never carries a minus sign.

Right now `amountText` clamps values strictly between -0.5 and 0 to 0.0 and then hands the format to `QString::asprintf`. That clamp only makes sense for a "%.0f" conversion. Under "%.2f" it wipes out real amounts such as -0.3. Because the bound is exclusive, -0.5 itself still rounds to negative zero and prints "-0". The view controller formats its "最终总价" totals with `asprintf` directly, so those labels follow a different rule. The blank-price test, empty or "0", is also copied inline in several places. It should live in the calculation as `isBlankPrice`.

The fix is to decide about the sign after rounding, not before. I'll pull the one 'f' conversion out of the format with a regular expression. I'll take its precision: none means 6, and "." alone means 0. Flags and width I'll ignore. I'll render the value with `std::to_chars` in fixed form, which rounds the exact float the way printf does. Any leading '-' goes only when no nonzero digit is left. A format without a conversion comes back unchanged. Precision is bounded to 20 so the buffer is always big enough, and a failed conversion yields empty text instead of garbage. The controller's totals should switch to `amountText`. The loan branch should use `isBlankPrice`, while the full-payment branch keeps its own `integerOf(...) == 0` rule. Tests should check -0.3 giving "-0.30", -0.004 and -0.5 losing the minus, and halfway cases rounding to even. The test helpers should compute the expected text without a formatter.